In the report form, the user can end up with no report code selected in the codes list. A click below the last code, a Ctrl+click or Ctrl+Space on the selected code, or a drag from it into the empty area all clear the selection. The form then drops the loaded definition and tries to load an empty code, which can blank the description and files and disable the start button. The selection should only ever move from one code to another, never disappear. A host that clears it in code should leave the current definition loaded and the form usable.

Today MTDGetData1 reads the selected items of CCOD and turns "nothing selected" into an empty QString. It then compares that string with cCodSel and returns early only when they match. Once a code has been loaded, cCodSel holds it, so an empty selection no longer matches. The method goes on to resetDefinition, stores the empty string in cCodSel and carries on with a load for a code that does not exist. The only time an empty selection was harmless was before anything had been loaded, when cCodSel was itself empty. That worked by coincidence of the comparison, not by intent.

The root cause is that "no selection" and "a different code" are treated as the same event. I want to separate them in MTDGetData1. If selectedItems() is empty, or the first selected item's text equals cCodSel, the method returns true and touches nothing. Only after that check do I read the code and proceed to resetDefinition and the load. This keeps the existing comment's promise: the code loaded last, or last tried, is not retried, even after a failure. It adds the empty case to that same early exit instead of a separate branch further down. I considered reselecting the cCodSel row inside MTDGetData1 when the selection is empty. I reject that because it mixes view manipulation into the load step and could re-enter through the selection signal.

Guarding the load is not enough for what the user sees, though. The list would still show no highlighted code while the description and files belong to one. So the codes list itself also has to stop giving up its selection on those gestures. Where and how the widget is configured for that still needs a look. Whatever I do there must not block ordinary movement: a Ctrl+click on a different code must still select it and load it.

Edge cases I keep in mind:
- Before the first load, cCodSel is empty and an empty selection returns true exactly as before.
- After a failed load, cCodSel holds the failed code. Clearing the selection must not trigger another attempt or a second message box.
- A drag that starts on the selected item and ends below the items goes through press, move and release. Each of those steps must leave the selection alone.
- Ctrl+Space is a keyboard toggle, separate from the mouse path.

The test builds a folder with two definitions, ALFA and BETA, shows the form and selects BETA. It checks that the point below the items lies in the viewport and hits no index. It then runs each gesture in turn:
- a plain click below the last code,
- a Ctrl+click there,
- a Ctrl+click on BETA,
- Ctrl+Space,
- a drag from BETA to below the codes.

After each gesture it asserts the same state. The current row and the single selected item are BETA, and cCodSel is BETA. The description reads "Descrizione BETA", CARC lists only BETA.DBF, cSort is CODICE, PBAVVIA is enabled and no message box was shown. SCOPED_TRACE names the gesture so a failure points at the right one. Because the test needs std::function for that table of gestures, the test file needs the functional header.

The test then confirms that a Ctrl+click on ALFA still moves the selection and loads it. Last, it pins down the host path. After a programmatic clearSelection, MTDGetData1 returns true, and ALFA's description and file list, the enabled start button and the empty message log all remain.